The help window says nothing about which set of networks the data folder holds. A reader can therefore take values from a demonstration set to be the research networks. The help should open with a line naming the loaded set and its short checksum. When the set is a demonstration, that line should say so plainly.

This file already builds LinhaProveniencia for the closing line of text outputs, using TextoRedes and the version. The help needs a different sentence, and it has to start from the data folder's LocalizacaoDados, because the folder may not have been found at all. I'm adding LinhaAjudaRedes next to LinhaProveniencia so the wording stays in one place. It is in Windows-1252, like its neighbour. If no folder was found, it says "nenhum (pasta Dados não encontrada)". Otherwise it calls IdentificarRedes on the folder. When the name is empty it falls back to id.Descricao(). When there is a name it gives the name and "sha256" with SomaCurta(). For a demonstration set it adds a clause saying the values are not those of the research networks.

AjudaHtml needs to take the line as an optional constructor argument and show it first without touching the file on disk. main has to pass it in. The test should pin the exact text for three cases: a demonstration set, a research set with markup characters in its name, and a folder with no redes.txt. It should also check the not-found case. In the viewer, the line must come first, "Conteúdo" must come next, and topic anchors must still open.